Rebuilding the stock status table (STOK_SAY) only keys its rows 1..n if the caller first restarts GEN_STOKDRM_ID. The program's rebuild and the test both do that by hand. Each rebuild probably also rewrites every row even when little has changed. STOK_SAY should be correct by itself. Run on any prior state, including a table with odd keys or rows of no product, it should leave one row per product keyed 1..n in product order and the generator at the last key. It should rewrite only rows that really differ, and write nothing when nothing changed.

Right now the test runs ALTER SEQUENCE GEN_STOKDRM_ID RESTART WITH 1 and then executes STOK_SAY once. `rebuildStatus` in the program does the same. The test compares STOKDRM against the ledger summed per product, ordered by UID and numbered with row_number. It checks the columns from STDRUID through STDRSATTOP, but not the two date columns. So the keying depends on whoever calls the procedure. It is only exercised on a freshly generated shop, and it is never exercised twice.

I want STOK_SAY to own both jobs: it keys the rows from 1 and leaves the generator at the last key. I am not making it rely on a restart beforehand. Any caller, or the screen itself, could forget the restart. The generator also has to end where the screen's own inserts should continue. The procedure should also write only the rows that differ. The benchmark comment says it directly: a table filled some other way would make the next rebuild write every row again. A delete-everything-and-insert rebuild leaves a full set of back versions each time, and their garbage stays around while older transactions live. So the procedure compares and writes selectively. That means `rebuildStatus` loses its ALTER SEQUENCE and gets a short comment instead. The benchmark's best set-based statement can no longer fill STOKDRM, so it gets a table of its own, recreated empty before each timing.

There are several edge cases. A table left by the old rebuild can hold keys far from 1 and rows of products that no longer exist. A product deleted in the middle shifts every later key down by one. A new product appears at the end. The comparison must catch a name changed only in case or by trailing spaces. A comparison that ignores case or padding would silently keep stale text, so those need a test. A barcode change and a moved price must also count as changes. After `ST_TARIH` fills the dates, the rebuild should clear them back to null, because the expected query gives null dates. The null-quantity, emptied-product, deleted-product and product-less ledger rows from the existing setup still apply.

For the test, I fold the check into a lambda that runs STOK_SAY, compares the table against the expected query, and asserts that `gen_id(GEN_STOKDRM_ID, 0)` equals the row count. I add STDRSTGTAR and STDRSONSTCIKTAR to the compared columns and remove the restart. I keep UIDs as numbers so I can name products by offset from the first one. Before the first rebuild I seed a stale row with key 500000 and product '999999'. After the first rebuild I keep the existing assertions on the emptied and deleted products and the negative-stock count.

Then I run ST_TARIH and assert that some dates are set. I delete product first+40, insert a new product through the generator, and add a sale to first+5. I bump a price, lowercase a name, pad a name with trailing spaces and extend a barcode. Then I rebuild and compare again, under its own SCOPED_TRACE.

Last, I record max(RDB$RECORD_VERSION) over STOKDRM, rebuild once more with nothing changed, and expect the same maximum. That pins the claim that the procedure writes no row when nothing changed. It is only meaningful if record versions grow on every write, which is how the engine numbers transactions, so I think it holds.